Copying a project's media into its folder is too trusting. If a file in the folder is a link, the copy writes through it into whatever it points at, and a dangling link creates a file outside the folder. Pipes and devices are opened as if they were pictures, and a pipe hangs the save. A source that has gone away fails even though an earlier save already left its copy in place. Names that merge without case can overwrite each other's copy. Copies should land only as plain files inside the folder, and each refusal should give a readable reason.

Today `CopyMediaFile` takes a source and a destination inside the project folder and reports a `CopyStatus` with a `Reason`. The existing tests check only that failures carry the system's reason. Nothing covers what is already sitting at the destination, or what kind of thing the source is. That leaves three cases open. The copy probably opens the destination for writing by name, which follows a symlink. It probably opens the source plainly, which blocks on a FIFO and reads without end from `/dev/zero`. And it treats a missing source as a failure even when the folder already holds the copy from an earlier save.

For the destination, I want a link there to be replaced, not refused and not followed. The test expects `Copied` for both a live link and a dangling one. Refusing with something like a no-follow open would fail a save the user expects to succeed. The approach I prefer is to write into a new file in the folder and then rename it over the destination name. A rename replaces the link entry itself, so the file the link points to is never touched and nothing gets created outside the folder. The cost is the temporary name. The test counts directory entries and expects exactly two, so a temporary must never be left behind on either the success path or the failure path.

For the source, I have to learn whether it is a regular file before any open that could block. A FIFO must not be opened plainly, so the check comes first. Either a stat decides the type, or an open that cannot block is followed by an fstat on the handle. The second is better, because the type is then checked on the very thing that gets read. Anything that is not a regular file fails with the reason "not a regular file". When the source is gone but the destination already exists, the result is `Kept` with an empty reason, and the existing copy stays byte for byte.

Destination names need a check of their own. A destination whose last part is ".." is not a file name at all. It must fail with "the name is not a file name" rather than be handed to the system, where the error would be confusing or the write would go somewhere unintended.

In `RefreshFileList`, names are merged without regard to case and the first spelling is kept. Merging the index is not enough, though: each merged entry must not also be copied. The test now gives b/X.JPG real content that differs from a/x.jpg. Only x.jpg may exist afterwards, holding the bytes of a/x.jpg, and no X.JPG copy may exist. So one copy name must mean one copy. Previously b/X.JPG probably did not exist as a file, so this case never showed.

The tests should pin down several things: the linked-to file keeps its bytes, no file appears at the dangling target, and the folder ends up holding real files with the right contents and nothing else. They should also check the exact status and reason for a FIFO, for `/dev/zero`, for a gone source with a kept copy, and for a ".." destination, and that no pipe.mp4 is left in the folder. The FIFO case also guards against a hang, because a plain open would block the test itself. The open command is also changing so that a refused project file leaves the project untouched. That is separate work, but it comes from the same aim of not losing or damaging what the user already has.